The platform interface still speaks in Win32 terms. Render targets fetch a device context from the window and pass it to the platform to create their shared context and to make it current. Our only real backend is SDL2, and there the GL drawable is simply the window. The device-context notion, with the Win32 style bits and pixel-format descriptors around it, no longer fits the interface. I want render targets to address the platform with the window itself, so the interface names only what SDL-style backends actually have and the extra concept can go away.

Right now RenderTarget pulls a DeviceContext out of its GLWindow in three places. The destructor uses it to make the private context current before deleting the framebuffer and renderbuffers, and again to guard deleting the texture in the window's context. Create uses it to ask the platform for a shared context and to make that context current while it builds the framebuffer objects. Activate uses it to make the target's context current. A null device context is how the destructor and Create decide whether the window is still usable.

The Platform header is dropping DeviceContext entirely, so this file has to change with it. The window handle is the obvious replacement. GLWindow already exposes GetWindowHandle, and the SDL backend needs an SDL_Window to call MakeCurrent or create a context anyway. I considered keeping a separate drawable handle type, but that would just rename the old concept. So I take a WindowHandle, call it drawable in the local code so it still reads as the thing GL draws to, and leave the null checks exactly where they were. The destructor keeps skipping all cleanup when Window is null. It still frees the framebuffer objects only when both Context and the handle exist, and still deletes the texture whenever the handle exists.

Every override of CreateSharedContext and MakeCurrent has to take the window handle too. That includes the test subclass that refuses the second shared context, and probably the scripted fake in the test support code. Tests should confirm that creating a render target still makes its own context current on the window's handle. They should also check that a refused shared context still restores the window's context. Finally, destroying a target after its window has lost its handle must touch no GL state.